The receipts page of the attendance window reaches back into the whole window to do its job. It reads the window's grid layout for its font size, asks the window for the database connection, switches the window's page itself, and calls the window's receipt printing directly. This keeps the page tied to the window. The page should depend only on what it needs, so that it can be built and tested on its own.

Today TPaginaRecibos takes a TFrmAtendimento and keeps it as m_janela. It uses that pointer in four places: in the constructor, for layoutGrade().topBarFontSize() and as the QObject parent; in listar, for conexao(); in mostra, for mostraPagina(DeskKeys::Recibos); and in imprime, for ImprimeRecibo(id). That is the whole dependency. So I give the constructor the page widget, a DatabaseConnection pointer, the top-bar font size as an int, and an optional parent. Printing becomes a signal, impressaoSolicitada(int), which the window connects to its own ImprimeRecibo. I use a signal rather than an injected callback because the class is already a Q_OBJECT, and because the window still does every printing. mostra no longer switches the page. The window must show the page first and then call mostra.

The window's construction of this page has to change to match: it passes the connection and the font size, connects the signal, and calls mostraPagina before mostra. The null and closed connection check stays as it is and now reads m_conexao. A test should build the page with no window at all. It should check that Enter or a double click on a line with id greater than 0 emits impressaoSolicitada with that id. It should also check that a missing connection leaves the list empty.